Several test fixtures each create and delete their own scratch directory by hand, and they do it in different ways. One hardcodes /tmp and shells out to rm -rf. Another never checks whether creation failed. I want one shared, reliable way for tests to get a temporary directory that is always cleaned up.

Today ReadFileTest calls mkdtemp on a fixed "/tmp/zorva-readfile-XXXXXX" template in SetUp and removes the directory in TearDown with std::system("rm -rf '...'"). That depends on a shell and on quoting. JournalTest uses temp_directory_path() but assigns mkdtemp's result straight into a std::string without checking it for null, then calls filesystem::remove_all. The duplication is where these bugs come from, so I'll move directory handling into a support/tempdir.h helper. It creates the directory from a prefix and removes it when destroyed, and offers path(), Write(name, content) and file(rel).

Each fixture keeps dir_ as a const string initialised from tmp_.path(). That is only correct because tmp_ is declared before dir_, so the member order has to stay. ReadFileTest asserts that dir_ is non-empty in SetUp. That assumes the helper reports failure as an empty path, which I need to make sure it does. The existing tests should pass unchanged. Other fixtures that build temp directories by hand probably need the same treatment and still need a look.